SQL run through the database connection cannot call application-supplied scalar functions. Code such as the transaction editor probably needs to filter or compute with logic that plain SQL lacks. Callers should be able to register a named function with a fixed number of arguments and use it in queries, including WHERE clauses.

Today the Database class offers execute and queryValue with bound parameters, plus nestable transactions, but SQL can only use what the engine itself provides. Anything custom has to happen in C++ after rows come back, so it cannot take part in filtering. The new transaction editor, now opened from frmMain via frmTransact::ShowModal, probably wants such a function. I will add a per-connection createFunction taking a name, an exact argument count and a std::function over QVariantList, so callers can pass lambdas with captures rather than raw C callbacks.

Arguments arrive as the file stores them: null, qint64, double or QString. The result uses the same types. I mark functions deterministic so the engine may use them in WHERE clauses. Registering the same name again replaces the old function, and the callable has to live as long as the connection, so its storage needs to be tied to the connection's lifetime. Tests should cover each argument type, null handling, replacing a registered name, calling with the wrong number of arguments, and use inside a WHERE clause.